A desktop file that lists a FORCECURVES window does not open the force curves chart today. That window is now part of the program, so loading a saved desktop should open it for the loaded trainings along with the main window's averages. Saving the desktop again should record it, so layouts that contain force curves round-trip instead of losing that window.

OpenDesktop walks the [Windows] section and matches each keyword in upper case. Known chart keywords such as the race window call their Show function. Keywords that are in DesktopWindowNames but not yet built up into a window go to the "unavailable" list and are reported. FORCECURVES is probably still in that list, so it gets reported and no window opens. ShowForceCurves now exists; it creates the window through ShowChartWindow and sets its play interval from Settings.PlaySpeed. So the fix in OpenDesktop is one more upper == "FORCECURVES" branch that calls ShowForceCurves(fileName) and continues, matching the RACE branch. I go through ShowForceCurves rather than ShowChartWindow directly so the play interval is set the same way as from the menu.

The desktop test should write a desktop that holds Row.vtg and then FORCECURVES. The ordering matters because the window needs a training to list. After OpenAnyFile, no errors should be reported. ForceCurvesWindow should be a TfrmForceCurves whose clbTrainings shows five entries: the training plus the four averages. Saving the desktop again should write "ForceCurves" as entry 0. That entry proves the window's save name is right; it probably depends on DesktopWindowNames, which still needs a look. The test file also needs the untForceCurves include.